The headers action_table.h, host_helpers.h and ui_module.h are moving from "plugin/" into a "plugin/core/" subfolder. The action editor's tests and the editor sources that include them still use the old paths, so they will no longer build once the headers move. Every include needs to point at the new location, with no change in behaviour.

While these files are open, a few long statements in the tests run past the project's column limit. They should be reflowed to match the formatter's style, so a later formatting pass does not produce unrelated noise.

Right now this action-editor test file includes "plugin/action_table.h", "plugin/host_helpers.h" and "plugin/ui_module.h". The same goes for several editor sources and the editor-stores test. Since these headers are going under "plugin/core/", every one of those includes will fail to resolve unless it is updated. The fix is a mechanical rename of the path prefix. Nothing about the declarations themselves changes.

I could add forwarding headers at the old paths so existing includes keep working. I'd rather not. They would hide the layout change, they would need removing later, and there are only a handful of includers. Editing each include directly keeps the dependency explicit. I still need to search the whole project for any other "plugin/action_table.h", "plugin/host_helpers.h" or "plugin/ui_module.h" include, including in the plugin sources themselves. I also need to check that the build's include directories still resolve "plugin/core/...", which they probably do if the root stays the same.

The other edits in this file are pure reflow. The aidSort entry in ReEncodings splits so its trailing comment fits. The ASSERT_TRUE around ReadPublicationSettings wraps its argument list. The SettingsStore().writeString call in ReservedTableNamesKeepTheDialogOpen moves all its arguments onto one continuation line. The EXPECT_EQ on m_alerts breaks after its first argument. The lambda passed to SetProgramStarter starts on its own line, and its body is re-indented under it. The other test file gets the same treatment: the ParseAccessConnection literal is split into two adjacent string literals, and several EXPECT_EQ and writeString calls are wrapped. That literal split needs care. Adjacent literals concatenate, so "Provider=...;Data " followed by "Source=C:\\db\\a.MDB;..." has to keep the single space between "Data" and "Source", or the parsed key changes. The split places the space at the end of the first piece, so the connection string is unchanged.

The same care applies to the reserved-word alert. Its three string pieces stay exactly as they were, with trailing spaces on "which " and "a " intact, and only the indentation moves. The aidSort comment still describes the "Title=ASC;Price" input and stays attached to its entry. No map key, value, expected string or lambda body changes.

The ui_module.h include appears only in this test file among what I'm touching. Its move still has to match whatever the plugin module does with that header. If ui_module.h is not actually relocated, this include would break, so I'll confirm that header's new home before finishing.

For verification, no new tests are needed, because behaviour is not meant to change. The existing suites cover the rename through compilation and the reflow through passing as before. The checks that matter most are the ones sensitive to string joining. ReEncodings should round-trip "Title=ASC;Price=DESC". The OpenDatabase test should read back "Main" and the quoted DSN. ReservedTableNamesKeepTheDialogOpen should still match the three-part alert exactly. FileAndPasswordComeFromTheirKeys should still extract "C:\\db\\a.MDB" and "pw". LaunchStartsTheDesignerWithTheReportPath should still record the program and its argument list through the reformatted starter lambda.